The flash layout header exports two functions for one thing. flash_fill_end gives where the fill ends, and flash_lay_out lays the image and returns that same offset. Callers can ask for the end without laying anything, and the rule is documented on the helper rather than on the function that acts on it. The public surface should shrink to flash_lay_out alone. Tests and the fuzzer must still check the fill end.

Right now flash_fill_end is public. It returns backup_at when there is a backup and the text fits within it. Otherwise it returns the later of image_end and one fill group past the rounded-up text, capped at part. flash_lay_out calls it, writes the image bytes up to that offset, and returns it. The header comment on flash_lay_out just points back to the helper. My plan is to move the helper into an anonymous namespace in the implementation file under another name, delete its declaration, and put the rule in flash_lay_out's comment. Its users then go through flash_lay_out. I'm also dropping the flash_backup_plan declaration from its header. It probably has no outside callers, but I still need to check that. While I'm at it, I'm renaming locals called `end` to more specific names.

The fuzzer compares `unchanged_behind` against the fill end, so it now lays the committed text into a scratch buffer of m.size() bytes and uses the returned value. In the test file, a local helper lays out a string of `len` 'A's over a zeroed buffer of g.part bytes and returns the end. The existing expectations must still hold: 196608 for a short text, 262144 at the cap, and 300004 past the backup on the large partition. A buffer of g.part bytes is always big enough, because the end never goes past part.